A stored picture Path (like "\DEV\00007.jpg") is turned into a file on disk in several places: the seal code, the picture store, the sync upload, and the local and central history viewers. Each does it a little differently. Some reject "..", some don't; some skip "." parts or NUL characters and others don't. So the same record can name different files depending on who reads it, and a seal may not match the file a viewer opens. Every reader of a stored Path should follow one rule, with the same empty result for values that leave the picture root or name nothing.

Today the seal code has its own PictureFile. It swaps backslashes for slashes and splits on '/' while skipping empty parts. It returns empty for any ".." or a part with a NUL, drops "." parts, and returns empty when nothing is left beyond the root. The picture store has ResolvePicturePath, which reads the same way; the seal's comment even says so. Sync::SendPictures and CCentralRecordSource::Picture each redo the split inline. They only check for an empty list or a ".." part, so "." and NUL are treated differently there. CLocalRecordSource::Picture just swaps separators and appends the value to GetPicFolder(), with no ".." check at all. That is five readings of one column that can disagree.

The cause is duplication. Each caller grew its own copy. I want one function that every reader can reach. The picture store's version is the obvious one to keep since it is already the documented reading. But it sits in a device-level module, and the seal and history code should not have to depend on that module. So I'm moving ResolvePicturePath into base/Paths and declaring it beside FolderExists and friends. Its comment will say every reader of a stored Path goes through it. The alternative is to keep PictureFile and point the others at it, but that would tie history and sync to the seal module for no reason.

In the seal file I'll drop PictureFile and include base/Paths.h. Then SealRow, RecordDeletion, Verify and StatusOf call ResolvePicturePath. The two bodies give the same result for every input. Empty parts lead to out == picRoot in PictureFile and to the early parts.isEmpty() return in ResolvePicturePath, which gives empty either way. So seals computed before and after stay comparable. The Seal.h declaration goes too, so I still need to grep for any other PictureFile caller. The picture store header loses its declaration and its top comment should point to base/Paths.h. The sync, central and local record sources switch to the shared function and open the path it returns, skipping when that path is empty. The fuzz target calls the free function instead of Picture::ResolvePicturePath and includes base/Paths.h.

There are edge cases to keep straight. A value of only separators or "." must give empty, not the root folder. A leading separator must not produce a double slash; the local viewer used to rely on the stored value starting with one. Mixed separators must resolve the same way. A NUL inside a part must give empty.

The fuzz check already pins the key property: any non-empty result starts with root plus '/' and has no ".." part. I'd add unit cases for "\DEV\00007.jpg" and "/DEV/00007.jpg" both resolving to root/DEV/00007.jpg. Empty, ".", "\\", "..\x", "DEV\..\x" and a NUL part should all give empty. For "DEV\.\00007.jpg", the "." should be dropped. The local viewer should also return nothing for a ".." Path.